A file handler picks up its file system implicitly when it is built, and a caller who wants a different one has to remember to set it afterwards. The static existence check already asks for a file system. Constructing a handler does not. Data, index and blob files are built the same implicit way. This makes it easy to open a file through one file system and then probe or lock it through another without noticing. I want every handler and every table file to be told its file system when it is made, so the dependency is visible at each call site.

Today a handler is built from a name and an optional in-memory flag. Whatever file system it uses is decided somewhere inside. The only way to point it elsewhere is a separate setter, which one data-table test uses for in-memory lock lists: it constructs the handler first and then calls SetSystem(system_). TDataFile, TIndexFile and TBlobFile are default-constructed in the same way. Meanwhile TFileHandler::Exists already takes the file system as a parameter. So the same test file checks existence against PosixFileSystem() explicitly but opens and deletes through whatever the handler defaults to. That asymmetry is the problem: nothing forces the two to agree.

I want the file system to be a constructor argument. It goes between the name and the in-memory flag, the reverse of the order Exists takes them in (name, inMemory, system). The flag stays last and optional, since plenty of callers open disk files with just a name and a system. I prefer this to keeping a default plus the setter. The setter leaves a window where the handler exists with the wrong system, and it is exactly what the lock-list test has to work around. With the system given at construction, that test becomes a single line passing system_. I will need to check whether SetSystem survives at all or can go.

The memory-file tests are the awkward case. For an in-memory handler the storage does not come from the file system, yet the handler still needs one. Lock lists and whatever else it delegates probably rely on it, so I pass PosixFileSystem() there too, just as these tests already do for Exists. The trimmed, case-folded names like " mem/a.dat" and "MEM/a.dat" must keep resolving to the same memory object regardless of which system is passed. Exclusive-open refusal, temporary deletion on last close, and survival after close until Delete must behave exactly as before. The TearDown cleanup, which builds a throwaway handler to delete leftovers, has to pass the system as well.

Beyond this file, every construction site changes. That covers the file-handler tests, the data-table probes, the fuzz-corpus seeding, the cursor-file helpers, and the seed generator that builds in-memory data and blob files. The table file classes get the same treatment, brace-initialised with the system. Production call sites probably need the same sweep, and I still need to look at how the engine threads its own system through.

For tests, the existing ones are the pin: identical expectations with only the construction changed prove the behaviour did not move. The lock-list test matters most. A handler given system_ at construction must lock through that system's lists with no later setter call.